Building the spatial grids for a track with many waypoints and mesh triangles is slower than it needs to be. The plan-length computations in the segment-pair search run std::hypot for every segment. That is costly, and its care against overflow buys nothing here, because the inputs are differences of floats. The grid setup should be faster and give the same bounds.

In addAngledPairs each segment's plan length comes from std::hypot. That length feeds totalLength and the box widening. In addParallelPairs std::hypot finds the longest segment and the half-diagonal reach of the waypoint bounds. std::hypot is written to avoid overflow and underflow in the intermediate squares, and that makes it noticeably slower than a plain square root of a sum of squares. The inputs here are differences of float coordinates cast to double. Their squares cannot overflow a double, and underflow in such tiny squares would only shift lengths by amounts far below the rounding margins these widenings already carry. So the protection is pure cost.

I will use the shared inline planLength(dx, dz), which computes sqrt(dx*dx + dz*dz) and lives beside Vec3, rather than writing out the expression at each call site. The same swap goes into cornerReach, stripOf and the triangle filing, so every grid bound measures length one way. The results can differ from hypot in the last bit. The widenings are many floatRounding units, and there is a 1e-9 relative term in addAngledPairs, so a one-ulp change in a length cannot make a box miss a crossing. A test should build tracks with near-parallel and crossing segments, including large coordinates, and check that the pair sets are still complete.